RoundHalfUp is undefined for doubles outside the 64-bit range and for NaN, and its header comment does not say so. The header also implies the double rounding helpers are exact when products such as 90 × 0.35 land just below a half. The results should be defined, and the comments should warn callers honestly.

RoundHalfUp today truncates x, casts the truncated value straight to int64_t, and adds one when the fraction is at least 0.5. That cast is undefined once the value is at or beyond 2^63 or is NaN. RoundTo2 and FloatToText4 scale by 100 and 10000 before rounding, so large inputs reach that cast sooner. In the implementation I make NaN give 0 and values at or past ±2^63 saturate to the int64 limits. From 2^52 on every double is already whole, so RoundTo2 and FloatToText4 return x unchanged when the scaled magnitude is not below that bound. That test also sends NaN back unchanged. I keep the existing truncation of negatives.

The header then has to state this contract. It must say that -1.5 gives -1, that results saturate, and that NaN gives 0. I also want it to warn that a double product can sit just below an exact half. 1.005 × 100 is 100.4999…, so RoundTo2 returns 1. For tax on an amount, callers should use TaxAtRate, and for money they should use RoundTo2(Currency), both described as exact. Tests should cover NaN, ±1e19, -1.5, 1.005, and a scaled value above 2^52 passing through unchanged.